Three GUI test fixtures that derive from the transfer test fixture each repeat the same setup. They reset the language to the built-in English texts and install their own GuiPromptSink member as the prompt sink. I want that shared setup done once for all window and dialog tests, so each test class states only what is particular to it.

Today ConverterCompareDialogTest, TransferDialogTest and LineTrafficWindowTest all derive from test::TransferFixture. Each SetUp calls the base SetUp, returns on HasFatalFailure, and calls AppState::Get().SetLanguageFile("") to get the built-in English texts. Each then calls SetPromptSink(&boxes_), and each declares its own GuiPromptSink boxes_ member. The copies match exactly, so the cleanest fix is a GUI-layer fixture under workflows/gui that derives from TransferFixture and owns the sink and the language reset. I don't want to fold them into TransferFixture itself, because non-GUI transfer tests probably shouldn't carry a GuiPromptSink or depend on the GUI widgets.

In this file I'll switch the include and base class to TransferWindowFixture and drop the language call, the sink call and the boxes_ member. I keep the early return and the SetField seeding. LineTrafficWindowTest loses its SetUp override entirely. One thing still needs a look: whether any test body uses boxes_ directly. If so, the new fixture has to expose it under the same name as a protected member. The existing tests should pass unchanged, and that pins the behaviour down.